The main window's canvas box (10, 60, 950, 500) is written out as four literal numbers in many places: the attach tests, the canvas and view tests, the drawing fixture, the clipping test and the view demo. If the window layout ever moves the canvas, each copy has to be found and edited by hand. Any copy that is missed silently tests or demos a different geometry from the real one. I want every one of these places to take the canvas position and size from one shared definition, so they all follow a layout change together.

In the attach tests, each call to `fl_add_visusynccharts` passes the window followed by 10, 60, 950, 500 and then the two trailing values, 50 and 30 or 40. The same four numbers appear in the other suites and in the demo. In `ViewTest` they go through `draw_offscreen`. In the full-redraw and scrolled-figures tests they are the expected `rectf` and `push_clip` arguments. In the canvas tests they are the `OFL_feuille` constructor arguments. Nothing links these copies, so they can drift apart from each other and from the real window layout.

I will make a small shared header that holds the canvas box as one value with x, y, w and h fields, and include it wherever the geometry is needed. I could instead add a local constant to each test file. That would only move the duplication around, because the demo and several suites all describe the same main-window canvas and should agree by construction. The other files also get helpers for drawing into the canvas and for the expected canvas arguments, and this file reads the box's fields directly.

In this file, the five call sites in the `Attach` tests change to pass `canvas_box.x`, `canvas_box.y`, `canvas_box.w` and `canvas_box.h` in place of the literals. The arguments after the box, 50 and then 30 or 40, are not part of the canvas box, so I leave them alone. The longer argument lists are rewrapped to the line width. The assertion `EXPECT_EQ(first->canvas_y(), 60)` stays literal. It now acts as an independent check that the shared y really is 60, though it will need editing if the layout moves. Deriving it from the box would make that check circular. The checks that `window.resizable()` is the canvas, that only one canvas exists per window, and that the last attached view owns it do not change.

No new test is needed, because behaviour must stay identical: every existing expectation should still pass with the shared values. What matters is that each suite still builds once the header is included, and that the drawing expectations elsewhere still match the box exactly. The canvas_y check here still pins the y offset. I still need to confirm that the GUI pixel tests and the messages-window sizing changes made alongside this agree with the same definition.